The description test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and wrapped call arguments do not line up with the opening parenthesis. The files should match what the formatter produces, so that later reformatting does not bury real changes in noise.

In this pulse-outputs sweep test, the include of trace_lines.h comes before template_order.h, which breaks alphabetical order. The last figures::figure call in EveryVariableUnderAGridOfValues, the post-edit one, wraps its trailing arguments to a column that does not match the opening parenthesis. Neither is a behaviour problem. A formatter pass would still flag both, and sibling tests show the same kinds of drift: misaligned continuation lines, string literals split across lines, streamed messages on an over-long line, and case labels indented under switch.

My plan is to apply the formatter's output mechanically, not hand-tune each spot. That way the result stays stable on the next run. I swap the two includes and rewrap the post-edit figure with post_edit_items and table aligned under its first argument. The label, the count of 14 and the agree call stay the same. Nothing changes at runtime. The check is that the test still compiles and that every figure still agrees.